Several source and test files are not laid out the way the project's formatter would lay them out. Long calls, expectations and string concatenations are wrapped by hand in places, and some lines the formatter would join onto one line are split instead. One short function body sits on a single over-long line. A trailing comment is padded with extra spaces. The result is that running the formatter produces a noisy diff, and the review of real edits gets harder. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this test file the import calls and expectations are wrapped by hand. The importTableRows call passes a lambda returning DrawFileResult{}, and its trailing arguments hang aligned under the opening parenthesis. The EXPECT_EQ checks on observer.messages break mid-initializer, with the brace list left dangling after the std::vector<std::string> type. The formatter does not produce either shape. For a call that takes a lambda argument, it opens the parenthesis and moves every argument to one indented continuation line. For a long second argument to EXPECT_EQ, it breaks after the first argument and aligns the rest under it.

I want to rewrap these sites to match the formatter's output and change no tokens. The alternative would be to loosen the formatter settings, or fence these lines off with formatting-off comments. That would leave the tree inconsistent, and each new test would reopen the same churn. It is simpler to accept the formatter's output everywhere. The same pass touches other files:
- the import command tests and dated export tests, where adjacent string literals move to their own aligned lines;
- the table reader tests, where the one-line profile helper's braced body is split across lines and the multi-line test strings start on a fresh line after the equals sign;
- the header declaring comparedForms, where the declaration now fits on one line, and the spacing of the comment on TablePreview::read is normalised;
- the runImport source, where kLenientLayout is rejoined and the importCsvFile call is rewrapped with its arguments aligned under the opening parenthesis.

The main risk is string literals. Adjacent literals concatenate, so moving them between lines is harmless only if no literal is split, edited or reordered. I will check that each expected message keeps its exact text, including the embedded "\n" separators. One example is "Imported 1 lines into past draw file.\nRecorded 1 repeat draw dates.\nSkipped 3 lines.", which must survive character for character. The same care applies to the ERROR 101 and ERROR 2006 texts. I also need to keep the extra parentheses around the braced std::vector initializers inside EXPECT_EQ. Those parentheses stop the macro from splitting on the commas, so they have to survive the rewrap.

No new test is needed because behaviour does not change. The existing tests are the check. They should still compile, the TableMerge, ImportCommand, DatedExport and TableReader suites should still pass, and a second formatter run should leave these files untouched.